When a department is added or edited, the office picked from the drop-down is saved by its number. The list was read earlier, so the office may have been renamed, deleted or otherwise changed by someone else in the meantime. The department then gets tied to an office the user never meant. Before a department is written, the chosen office should be checked against the database again. If it no longer matches what was shown, the save should be refused with a message naming it, and nothing written.

Today `DepartmentStore::insert` and `update` take a bare `bsno` and write it inside `PNX_MasterWrite`. The only checks are `asRead.confirm(db)` on the department itself (update only) and the duplicate-name test in `nameTaken`. Nothing confirms that the office number still means what the combo showed. The staff and purpose stores have the same gap for department and category. For that reason I use the shared `ChoiceAsRead` mechanism rather than a lookup written for each store. Each store takes a `QList<ChoiceAsRead>` and calls `PNX_ConfirmChoices(db, choices)` inside the same write, so the check and the insert or update happen together. On update it runs after `asRead.confirm` and before `nameTaken`, so a stale pick is refused before any duplicate-name message. On insert it runs first.

The parameter defaults to an empty list in the header, so existing callers and tests still compile and behave as before. With an empty list nothing is checked. `frmBMEdit::save` builds the list from `cmbZigyou` through `PNX_ComboChoice`, which may give nothing, and passes it on both paths. It also gets a `rereadChoices` that refills the combo, so the user can pick again after a refusal. Tests should cover three cases. An office renamed or deleted after the combo was filled makes insert and update refuse with nothing written. An unchanged office saves normally. An empty choice list behaves exactly as before.